The brush filters Oil, OilSharpen and OilFreq each carry their own copy of the same work: the radius, the visiting order, the description, the draw loop and the row-by-row snapshot. Changing how a pass runs means editing every filter the same way. I want one shared pass that all of them follow, with each filter saying only how it snapshots the screen and what a pixel becomes. Behaviour must not change.

Each filter today derives from Saver directly. Each keeps a radius_ starting at 1 and a unique_ptr to a NextPoint, exposes radius() and order(), overrides describe() and draw(), and has a private snapshot(). The three filters differ only in what they keep as a snapshot (a BoxFilter or a ScreenCopy) and in what a point turns into. I am putting the common course into a template base, OilPass<Derived>, that derives from Saver. I use CRTP rather than virtual hooks because paint is called once per pixel, so binding it at compile time keeps the inner loop free of indirect calls. For OilSharpen this means the fields, accessors, describe and draw all go. What remains are private hooks that the base reaches as a friend: allocate and check the BoxFilter, copy one row, report the size, and paint. Paint returns filter_.result inside the region and kKeepPixel elsewhere.

The base only writes where the live screen and the snapshot overlap, so a resize in the middle of a pass is bounded. kKeepPixel carries a top byte, which the shared header says no screen colour has, so it cannot hide a real result. copySnapshotRow still needs its definition in the source file, and the constructor must now pass a radius-drawing function to the base, with the radius drawn before the visiting order. Tests should check that the output, the describe text, and early exit on input match what each filter produced before.